A process forked while the audio device's callback is reading the streams can hang for good: the child inherits the stream lock in the taken state, and no thread in the child will ever release it. A fork should always leave the child with a usable audio engine.

`State()` creates the `Engine` once and never frees it. The SDL device thread runs its callback for as long as the process lives, because the MIDI player keeps the device open. While the callback holds `streamLock`, a `fork()` from another thread copies the mutex in its locked state. The child has no callback thread, so anything that later takes `streamLock` deadlocks. Closing the device before each fork is not an option, because a holder outlives every call site.

So I register `pthread_atfork` handlers once, inside the lambda that creates the engine. The prepare handler takes `streamLock`, and the parent and child handlers release it. The forking thread owns the lock in both processes, so unlocking it in the child is valid. The handlers call `State()`, which is already initialised by then. A test should fork while the callback is busy and check that the child can take the lock.